While a file converts, the busy window only says the program is working. There is no sign of how far along it is and no way to stop it. The window should show the conversion's progress and offer a button that cancels the conversion, so a large file need not be waited out.

Today CBusyDialog is a captionless box holding a text static. The owner shows it, calls convert_file synchronously under a wait cursor, then hides it. Nothing moves on screen and nothing can interrupt. The conversion is moving to a worker that reports done/total and checks a cancel flag. The busy window therefore needs a progress bar and a cancel button. I'm binding them with DDX_Control to IDC_BUSY_PROGRESS and IDC_BUSY_CANCEL, so the dialog resource probably needs those controls added. OnInitDialog sets the range to 0–1000 with PBM_SETRANGE32, and SetProgress takes permille to match the job's Permille().

The busy window doesn't own the job, so it shouldn't cancel it directly. OnCommand catches BN_CLICKED from the cancel button and forwards the WM_COMMAND to the owner window, which runs the conversion. Once clicked, the button should stay disabled, so DisableCancel is needed. Reset re-enables it and zeroes the bar before each run. A test should check three things: cancel reaches the owner, a second click can't be sent, and a reused window starts at zero with the button enabled.